The benchmark suite times profile loading, round-trip reports and similar work, but it does not cover the generator's "Build Table" operation. Users can build either on the profile or on the device, so that operation is a main user-facing cost, and a slowdown there would go unnoticed today. I want both variants timed on a realistic input: a 33-point lut16 profile that samples sRGB, with a correction that moves every node. Both should also appear as rows in the printed summary table, with thresholds like the other rows have.

The benchmark file registers named benchmarks in RegisterAll through a Register helper. That helper sets repetitions, real time and millisecond units, and its second argument chooses whether a run is timed once per repetition. PrintTable then turns the recorded median seconds into rows through PrintTimeRow, which takes a label, a benchmark name and a number. For the round-trip report that number is 1.0 and for profile load it is 0; it is probably a budget or reference time, but I still need to check what it means. Nothing in the file exercises the B2A clut build, so the two build bases have no coverage.

I will add one parameterized function that takes a BuildBase, so the profile case and the device case share identical setup and differ only in the base they pass. Setup happens before the timing loop. It writes a 33-grid sRGB lut profile into a test::TempDir, loads it into a ProfileStore with a LineLog, takes CurrentProfileBytes, and derives HueTables from GeneratorSettings. If the correction were neutral, some code path could skip nodes that do not change, which would understate the cost. To avoid that, I set settings.hueSat[1] to 150 so that every node moves. Only BuildB2AClutOnBase runs inside the loop, and DoNotOptimize on its result keeps the compiler from eliding the call. The build API lives in clutgen/ClutBases.h, so that include has to be added. I also need to confirm that test::WriteLcmsSrgbLutProfile and TempDir are available to this target.

One build at 33 points should be short enough that normal iteration counting works, so I pass false to Register, the same as for the report benchmark. The names follow the existing slash style: generator/build-on-profile/33 and generator/build-on-device/33. PrintTable gets two matching rows, and I give each a 0.5 value. I should confirm that this fits how PrintTimeRow interprets the number.

The MessageList is reused across iterations. If the build appends messages, it will grow during the run. That would probably cost little, but it is worth keeping in mind. To check the result, I would confirm that both benchmarks register, that they run without load errors, and that each row prints a median under its name rather than a missing entry.